When an RTF document has "\page" after text in a paragraph, the reader ends that paragraph, but the paragraph that follows often loses its page break. This happens when it picks up a different or reset paragraph format, for example after "\pard" or "\qc", or when it is the last paragraph with no "\par". Such a paragraph should still start on a new page, whatever its own format says.

Every place that gives the current paragraph its format calls AssignParFormat(*Par, ...). That covers EndParagraph, FinishLastParagraph, and CloseGroup when a group with a different format closes over a non-empty paragraph. The call copies the source's flags over Par's own. A page break read mid-paragraph probably leaves parfNewPage on the new Par rather than on ParTemplate, so the next format copy wipes it out. A "\pard" in between resets the template, so the break cannot live there either. The one place that tries to keep the flag, in EndParagraph, computes (Flags & ~parfNewPage) | (Flags & parfNewPage) | newPage. That runs after the copy, so it only keeps what the copy left. It is really just Flags | newPage and saves nothing.

I'll route all three call sites through a small helper. It records Par's parfNewPage, does the assignment, and ORs the bit back, so a break already on the paragraph outlives any format it takes. The EndParagraph line then becomes a plain OR of newPage, still skipped for Code 48. The test should cover text then "\page" then text then "\par", and the same without a trailing "\par" (the last-paragraph path). It should also cover "\par\page" on an empty paragraph, and "\page\pard" and "\pard\qc" format resets. In each case it checks that only the paragraph after the break is flagged.